Pictures loaded off the drawing thread are slow. The decoder writes the pixels into its own buffer, and those pixels are then copied a second time into the texture. PNG pixels should go straight into the locked texture instead. A picture placed this way must still look the same at its right and bottom edges when filtered as one that was uploaded the usual way. That means the texel to the right of each row, and the row below the picture, have to repeat the picture's edge.

Right now copyPixelRows does two jobs in one loop over the rows. It copies each row into the locked texture, and when width is less than textureWidth it duplicates the row's last texel into row[width]. After the loop, if height is less than textureHeight, it copies the last row, min(width + 1, textureWidth) texels long, into the row below. This padding only happens as part of the copy. A decoder that writes rows directly into the texture gets no padding, so filtering at the edge would read garbage.

I'll move the padding out into padPictureEdges, a function outside the anonymous namespace that takes the texture bits, pitch, picture size and texture size. copyPixelRows then becomes a plain row memcpy followed by a call to padPictureEdges, so the existing path keeps its behaviour. The aside loader can call padPictureEdges after decoding into the texture. I'm not duplicating the padding there, because two copies of it could drift apart.

There is one edge case to add. The old code indexed row[width - 1] and row height - 1 without checking, so a zero width or height would read out of range. The new function returns early when either is zero. The header needs a declaration.

Tests should pin down a few things. The column right of the picture repeats the last texel on every row. The row below matches the last row up to min(width + 1, textureWidth) texels. A picture that exactly fills the texture is left untouched. Zero sizes write nothing.